In the About box, the version line and the maker's telephone and fax lines always come out in English, even when the program runs in another language. The words around the numbers ("Build", "Telephone", "Fax") should follow the user's language. The company name, address and numbers should stay exactly as they are, since they are the maker's real details.

Right now aboutVersionText builds "%1.%2 Build %3" from a fixed literal, and makerContactLines returns one literal block holding the company name, street, city, telephone and fax. Nothing passes through translation, so a translator cannot reach these texts. I'll route the version pattern through QCoreApplication::translate under the "hv::frmAbout" context, with the numbers still filled in by arg. That way a translator can reorder or reword "Build" without touching the numbers. For the contact block, I'll keep the company name and address lines as a plain literal, because that is the maker's real address. Only the "Telephone: %1" and "Fax: %1" labels get translated, and the numbers go in through arg so they cannot be altered. The "\r\n" separators and line order have to stay as they are now, and a short comment will say why the address stays untranslated.

The language check in the tests lists strings that may stay in English. A German About box will still show the version unchanged, so that check probably needs a pattern like "[\d.]+ Build \d+". Its other entries for names and addresses are worth a look too. A test should confirm that with no translator installed, both functions return exactly the old text.